The headless report and replace-all modes quietly accept command lines they should refuse. "--dryrun" is skipped. "-dry-run" is read as the -d switch with a value. "--replace-all --dry-run" replaces with the text "--dry-run". A trailing switch with no value is dropped. Headless runs should stop with a clear message, and a usage line where it helps. The window's command line should stay lenient. A switch's value such as "-t --help" must stay a search value everywhere.

Today the replace-all code has its own small parser, ParseReplaceRequest. It knows only "--replace-all" and "--dry-run" and passes everything else through to the search switches. It does honour switch values, so "-t --replace-all" stays a target. But it takes whatever follows a bare "--replace-all" as the text, and it never complains about anything. The program's other options, --help, --version and --report, are probably recognised somewhere else in a separate pass. I'd rather not keep several scanners that can drift apart on whether an argument is a value. So this header declares one reader, ReadProgramOptions. It walks the arguments once, the way ApplySearchSwitches does, and takes a strict flag. The window calls it lenient and the headless modes call it strict, so both share one notion of what an option is. The reader records the first error and whether the usage line helps. HeadlessUsageLine gives that line.

In strict mode these are errors: an unknown "--" word, a one-dash or underscore spelling of one of our options ("-REPORT", "-Replace_All"), a switch with no value, and a bare --replace-all followed by a "--" argument. For that last case the message suggests the "=" form. An unknown single letter such as "-x y" still stays skipped. "--replace-all=a=b" must keep "a=b" whole. A bare --replace-all at the end still leaves the "needs the replacement text" message in RunReplaceAll. Tests should pin each of these for both modes, including that "-t --help" never sets Help.